Converting UTF-16 text to UTF-8 is only possible inside one source file today, because that conversion is private there. Other Windows code needs the same conversion. It should be available to the rest of the project next to the existing UTF-8 to UTF-16 helper, and it should handle null input cleanly.

In this file, `WideToUtf8` sits in an anonymous namespace just before `ResolveFileLinks`. It calls `WideCharToMultiByte` twice with `CP_UTF8` and `WC_ERR_INVALID_CHARS`. The first call measures the length, the second fills the string, and then the trailing terminator is trimmed. It returns false if either call fails or the lengths differ. Nothing outside this file can call it. Copying it into each new caller would let the copies drift apart, so I want one shared definition.

I'll declare it in the shared header beside `Utf8ToWide`, with the same style of comment. Callers here, probably `ResolveFileLinks`, then use that declaration. The current body never checks for null. The shared version is documented as returning false for null text, so it needs an explicit null guard rather than relying on the Win32 call to fail.

Several cases must keep working: empty input still yields an empty string and true, and unpaired surrogates still give false. Tests should cover null, empty input, a lone surrogate, and a non-ASCII round trip through `Utf8ToWide`.